Building the table of directory entries for a large file is slow. The entry array is grown and filled 4 KiB page by page, and on some machines each page fault costs more than reading a directory node from the page cache. Large tables should fill with far fewer faults, without extra copying while they grow. Small tables should keep behaving as they do now.

Right now the table is a plain std::vector<DatFileEntry>. TableBuilder grows it one entry at a time and then calls shrink_to_fit, and merge_tables reserves earlier.size() + later.size(). For a big file that means repeated reallocations and copies. Every fresh 4 KiB page the array touches takes its own fault. I want the storage itself to be huge-page friendly, so I'm giving the vector a custom allocator. An array of half of 2 MiB or more gets rounded up to whole 2 MiB units through aligned operator new on a 2 MiB boundary, then gets madvise(MADV_HUGEPAGE) where that flag is defined. The madvise result is ignored on purpose, since it is only advice. Anything smaller stays a plain operator new, so small tables don't pay the rounding. deallocate has to recompute the same size class from count so the matching sized or aligned delete is used. allocate has to reject a count whose byte size would overflow.

The vector type changes in the header, in FileTable's constructor, in TableBuilder, and in merge_tables. The allocator needs rebind and operator== for std::vector. TableBuilder should reserve up front, capped at 16 MiB of entries, once the limit reaches the huge threshold. After that, shrink_to_fit only runs after a thinning pass and only when capacity is more than twice the size, because an in-order table never touched its untouched tail pages. Tests should cover tables on both sides of the threshold, check that the contents still match, and check that a merged table and a thinned table still come out ascending with correct duplicates.